Pressing Ctrl-C while the Python bindings convert a large XML document does nothing until the whole conversion has finished. The calls that return a string, and the file-to-file call that takes a preloaded schema, keep the interpreter lock for the whole walk and never look at pending signals. The file-to-file call that releases the lock also returns normally when a signal arrived meanwhile. Users expect Ctrl-C to stop a long conversion promptly with a KeyboardInterrupt, or at the latest when the call returns, and not to wait through a multi-gigabyte job.

Today every entry point in this module calls `converter::convert_to_string` or `converter::convert_file` with only the document, the model and the convention. The converter has no way to ask the caller whether to stop. So a conversion that runs with the interpreter lock held cannot run Python's signal handlers until it returns. That covers `convert`, `convert_bytes`, `convert_with_schema`, `convert_bytes_with_schema` and `convert_to_file_with_schema`. The SIGINT is only recorded, and the KeyboardInterrupt comes late. `convert_to_file` runs its work between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, then rethrows any fault and goes to `none_result(status)`, so nothing there looks for a signal either.

The converter now accepts a `ConvertOptions` with an `InterruptCheck`: a plain function pointer and a context that `walk_document` polls now and then. A stop ends the call with an Interrupted error before any output is written. For the calls that hold the lock, I can pass a callback that calls `PyErr_CheckSignals` and reports a stop when it returns nonzero. That runs the handlers, and if the default handler raises KeyboardInterrupt, the exception is already set when the walk unwinds. A single constant options object is enough, built with a designated initializer so that `buffer_size` keeps its default of 8 MiB, the same window and buffer size as before. No context is needed, so it is null.

`convert_to_file` is different. Its worker runs without the lock, and `PyErr_CheckSignals` must not be called there. I leave that call on default options and check signals once, right after `Py_END_ALLOW_THREADS` and the rethrow. If a handler raised, I return null instead of the status. The cost is that this path is not interrupted mid-walk; the signal surfaces when the call returns. Holding the lock there just to poll would throw away the reason it releases the lock at all. Releasing the lock everywhere would run into the same limit.

Some edges. `PyErr_CheckSignals` only does work on the main thread, so conversions started from other threads keep running; that matches Python's own behaviour. A user handler that returns without raising gives 0, and the conversion simply continues. What still needs a look is how `string_result` and `none_result` treat the Interrupted error. If they turn every error into a new exception through `raise_error`, they would replace the KeyboardInterrupt. They should probably return null and leave the pending exception in place when the error is an interrupt. For `convert_to_file`, a pending signal also hides whatever error `status` carried, which seems right for Ctrl-C.

Tests should send SIGINT during a large `convert_bytes` and a large `convert_with_schema` and expect KeyboardInterrupt, not a converter error. For `convert_to_file_with_schema`, the output file should be left without converted output. For `convert_to_file`, a signal during the call should raise KeyboardInterrupt when it returns. A handler that does not raise should let the conversion finish with its normal result, and ordinary conversions without signals should produce the same text as before.